A saved game keeps the game as its fields: the deck, each card's marks, the scores, the rules, the log and the finished deals. Putting it back sets those fields directly. Anything they do not hold is lost, such as how the last deal came to its points. Nothing checks that the fields describe a game that could really have been played. I want a save to keep the game as the moves that made it, and loading it to play those moves again. Texts written by every older version must still load.

Today `ecrire` writes version 5: the deck, per-card marks, the turn state, the rules, the event log, each finished deal's hands and plays, and the generator's state. `lire` reads all of that back, and `restaurer` copies it into the `partie`. Every version so far has grown by adding fields, and each one had to be validated one by one. Even so, `restaurer` still has to reset `derniereDonne_` because the snapshot lacks it. A game rebuilt by replaying its commands would have every internal detail right for free. The game's own rules would also vet each step, because a move the game refuses makes the load fail.

So version 6 stores the rules, the first leader, an optional origin, every deck dealt and every command. Replay needs the decks, not the generator, because of take-backs and later deals. A few things are not a result of the moves and stay stored beside them: the game number, the seconds played, the debug flag, `choixRefuses`, the old log lines, the event log as it was shown, and the generator for future deals. The generator goes last so that a truncated text fails on length. Reading version 6 replays the moves into a scratch `partie` and takes its `instantane`. The public snapshot type keeps its fields and gains an optional record of the moves, and `verifier` still runs on it. Versions 1 through 5 still go through the field reader. I am splitting the rules and log reading and writing out so both paths share them.

A game put back from an older snapshot has no earlier moves. For that case its record starts from an origin, which is that snapshot rewritten as a version-5 text. Replay restores the fields from the origin and then plays on. The origin must itself be a field-form text. Nesting moves inside moves is refused, and the origin's rules must equal the record's rules.

Replay has to be silent. I will detach the window and the follower and turn off automatic collection, so each trick waits for its recorded `ramasser`. A guard restores these afterwards, along with `reglesProchaine_`, and clears any decks still imposed. I will check the input before playing anything. Each deck must be the 36 cards with none repeated, which a bitmask catches. The first leader must be a seat. A `nouvellePartie` command inside the record is refused. After the last command, the game's own record must equal the stored one exactly, which catches decks that were never used. `restaurer` replays into a scratch game first, so a bad record leaves the live game untouched. The reader's counts are bounded: commands up to `kCoupsMax`, decks up to 10000, and the origin no longer than the text.

The game itself has to keep the record. `newGame` resets it and notes the rules and the first leader. `newTour` takes the next imposed deck when one is queued, and appends every dealt deck to the record. Through `premierImpose_`, the leader logic also serves an imposed deal. `jouerCarte`, `ramasser`, `choisirAtout` and `passerAuPartenaire` each note their command before acting. I still need to check whether take-back and the other commands record correctly too. `partie` needs `coups()`, the queue of imposed decks, and friendship for the replay helper.

Tests should pin several things down. A game round-trips through version 6 with its last-deal detail intact. Texts of older versions still read, and games restored from them keep saving. A record whose rules forbid a mode already played is refused, and so is one with a damaged deck or command, without changing the live game. Tests that damage fields now need `ecrireInstantane`, since `ecrire` writes moves whenever they exist. The "newer version" case now has to use 7.